A search run only tells its sink about files that lack the search text, plus progress and failures. Whoever drives the run has no way to learn how many files were tested or how they came out, for example how many contain the text or could not be tested. That makes it hard to report totals or a summary. The sink should hear the verdict on every file the run tests, both listed files and files inside listed folders.

Today SearchRun::SearchEntry reads the verdict of a file entry and only calls Failed when there is an error, or Lacks when the verdict is Lacks. SearchFolder does the same for each file of a folder, after returning early on an error. The sink's interface has no call for the other verdicts, so Contains and NotTested results are lost. I plan to add a virtual hook on SearchSink with an empty default body, so that existing sinks keep compiling unchanged. Both places call it before Lacks. I am not making Lacks into a general call, because that would break every current sink.

There are edge cases. An entry whose verdict is NotAFile is not a file, so it must not be counted, and an error verdict goes only to Failed. In the test sink I count verdicts in a map. The ordering test then pins the exact tally: one NotTested, seven Contains, and as many Lacks as there are lacking entries, with nothing reported for NotAFile.